The plug-in's per-frame work is split across separate entry points. Tests, the benchmark and the flight loop each have to remember which reads and updates to call, and in what order. We want one call that runs a whole plug-in frame. The anti-ice test should then drive frames through that call, so it exercises what the plug-in really does each frame.

Right now the anti-ice pitot-heat test includes the snapshot-read header and calls ReadSnapshot after each host frame. The other harnesses do it differently. The snapshot tests call ReadSnapshot and then ReadSnapshotSlow, and the flight loop and the benchmark call UpdateSystems(NowSeconds()). Because of this, no test is guaranteed to exercise the exact sequence the plug-in runs. The per-frame steps are being gathered into a frame table with a single RunFrame entry point, and BindSimulatorState restarts its rotation through RestartFrameRotation. That makes the old header and entry points go away, so every caller moves to frame_table.h and RunFrame.

This test keeps its assertion that the pitot-heat switch is written on 3 of 12 frames, every fourth frame. Besides the include and the call, only the name changes, so it no longer refers to the snapshot read. RunFrame now runs more than the old read did. The switch is reset to 0 before each host frame, and the rotation is restarted at bind time, so the cadence and which frames get written should probably still hold. I still need to check that nothing else in the frame writes kPitotHeat.